Every build recompresses every deflated file from scratch, even when most of the folder has not changed since the package of the same name was last built. For large content sets this makes rebuilds slow. When an unchanged file's compressed stream can be shown to still inflate to that file's content, the new build should take the stream from the older package. The package that results must be byte-for-byte the same as a full rebuild would give. An older package that is missing or unreadable should only cost time. There should be a way to turn reuse off.

Today CContentMaker::BuildArchive stats the existing package only so it can add it to the walk's skip list. The new package is then written to an unnamed temporary file in the output folder, and AddEntry deflates every deflated file through CompressEntry. The older package is the one source of already-compressed streams, but nothing reads it. The archive writer now accepts a previous package through ArchiveOptions::previous and offers proven streams for encrypted deflated entries. So the maker needs to open the older package, hold it for the build, and pass it down.

I open it in BuildArchive right after the stat, gated on m_Reuse and on the existing path being a regular file. That is before the temporary file is created, and before anything can rename over the archive path. The streams proven from the package are then read from the same file that was opened, and not from whatever stands at that path later. If Open fails I reset the pointer and the build compresses everything, as before; an unreadable package must not fail the build. WriteArchive passes m_Previous.get() into the options. Make resets m_Previous after BuildArchive returns, so the handle does not outlive the build or keep the replaced file alive. I also reset it at the start of BuildArchive so nothing is left over from an earlier Make.

AddFile needs a case for ArchivePreviousChanged. That result means the older package changed after part of the proven stream was already written, so the entry cannot be finished. The message should name the file and the older package and tell the user to build again. Tests should check that a rebuild with reuse gives the same bytes as one with reuse off. They should also check that a corrupt older package still builds, and that a package changed mid-copy gives that message.